When a rotation fails because the new image buffer cannot be created, the rotation reports failure but leaves no reason in the image's last error. Both the quarter-turn path and free rotation should carry the creation failure's message on the source image, so callers can tell users why the page could not be rotated.

Right now QuarterTurn and CxImage::Rotate each build a fresh CxImage through Create and just return false when that returns nullptr. Create probably records its reason in the temporary's own last error. That temporary is discarded, so the caller's image keeps whatever message it had before, possibly a stale or empty one. Converters that now turn failures into sentences, for example through FailPreparing after Rotate, need that text on the image they hold.

The fix is to copy turned.GetLastError() or rotated.GetLastError() onto the source image before returning false. That is the same pattern ConvertToGrey uses for its grey and expanded temporaries. Having Create write into the caller's error instead would change what Create means for every user. Copying is local and matches the other sites. In QuarterTurn the setter is image.SetLastError, because it is a free helper, not a member.

A test should force Create to fail, for instance with an impossible size, and then check that Rotate returns false and that the image's GetLastError matches the temporary's message rather than being empty.